The board tests cover making and unmaking moves, but several behaviours that other code depends on are still unchecked. Nothing tests the order in which the full move generator emits moves or the scores it gives them. Nothing tests the history fields a move records. Nothing tests how removing a man refills the piece list, or which table words make up the two hash keys. A refactor could quietly change move ordering, castling rights, the fifty-move count, en passant, piece-list slots or hashing. I want these behaviours pinned by focused tests, with messages that name the entry or position that fails.

The suite already checks that a long run of moves and a search path fit the history and unwind back to the starting key. Those are round-trip checks. They show the state comes back; they do not say what the state is at each point. Search ordering, repetition detection and the legality of castling and en passant all read the exact contents of the move list, GameList, PieceList and the hash words. So I want tests that state those contents directly.

For GenerateAll, one position with pawns, a bishop, a rook, a knight, a king and a castling right exercises pawn, piece, king and castling moves. The order I expect is pawns from slot 16 minus PawnCnt upward, so c2 comes before a2 because a2 was placed first. Pieces follow from the top slot down, then the king, then castling. The scores to pin are victim minus mover type for captures, -1 for quiet pawn moves, and minus the type for quiet piece moves. An exact list is better than a set comparison, because the order is the thing under test. I also check the end marker, and that INFO[2].list points one past it, since the next ply's list starts there. I use ASSERT for the bound, so an overlong list stops the loop instead of reading past the expected array.

For MakeMove I take a table of cases. Each one plays a move at ply 3 and then checks castle_lost, rule50, ep, side, the stored move, the captured man, INFO[3].mv and current_ply, and checks current_ply again after UnmakeMove. The cases need to include a quiet rook move that loses one right and a king move that loses both. A rook capturing on h1 should lose the mover's right and the victim's right and reset the count. Castling long should be there as well. A double push should set ep only when an enemy pawn stands beside the target, with cases on both edges of the board. A capture-promotion and the null move round out the list. Capture values are compared against the piece constants masked to their low byte, which is probably how captured is stored.

For RemovePiece I first pin the layout a rebuild produces. Pieces fill from slot 1 upward and pawns from slot 15 downward, both in square order, and free slots hold -1. Then three removals cover three cases. Removing a piece moves the last piece into its slot. Removing a pawn moves the last-placed pawn into its slot. Removing the last piece only frees that slot. In each case the vacated entry should read 127, PieceIndex should follow the moved man, and the counts should drop. CheckBoard at the end confirms that the board and the lists still agree.

For the keys I would rather rebuild them independently than compare against the engine's own tables. I regenerate the first 1536 outputs of the linear recurrence and XOR the words for each man. The index is the table offset times 768, plus (type - 1) * 128, plus the square, plus 8 times the colour. I check both hashbd1 and hashbd2 over a few positions that between them use every piece type and both colours. If I have the generator or the layout wrong, the test will say so right away, and that is useful in itself.

A related gap is Atakr's tie-breaking. When two attackers have equal type, the one in the higher slot should win. A lower type should win from any slot, and the man standing on the square is never its own attacker. That belongs with the existing attack tests.